The async lock, like the other concurrency helpers in util, http and metrics, guards its state with a plain std::mutex. The only record of which fields that mutex protects is a "Guarded by mu_" comment. Nothing checks that `held_` and `waiting_` are touched only under the lock, or that `lock()` and `unlock()` are never entered while the lock is already held. I want these rules checked by the compiler's thread-safety analysis, so that a missed lock shows up as a build diagnostic instead of a race.

AsyncLock holds a std::mutex `mu_`, a `held_` flag and a FIFO deque of waiter handlers. `lock()` takes the mutex twice: once to try a fast acquire, then inside the async_initiate lambda to either grab the free lock or park the handler. The lambda uses std::unique_lock there because it unlocks early before completing the handler. `unlock()` pops the oldest waiter under the mutex and completes it outside. The comment says the fields are guarded, but Clang's analysis can't see std::mutex as a capability. I'll switch to the annotated `util::Mutex` and `util::MutexLock` from util/thread_annotations.hpp and mark `held_` and `waiting_` GUARDED_BY(mu_). That is the same move the sibling types make (Notifier, OneShot, the channel core, QueryLane, Registry), so everything follows one convention.

`MutexLock` has to support an early `unlock()`, because the lambda path relies on it. If it doesn't, the early-release path breaks. The header probably provides that, and it needs a look.

`lock()` and `unlock()` both get EXCLUDES(mu_), since they acquire the mutex themselves. Re-entering them while holding it would deadlock.

The analysis checks the lambda body separately. Because it takes the lock itself, its accesses should pass without extra annotations.

Behaviour must not change. A test should still pin down the FIFO handoff order and confirm that `held_` clears only once the queue is empty. A build with -Wthread-safety should be clean.